Long disk operations are moving off the GUI thread, but the view's status panel still updates its two status strips directly from whichever thread reports a change. The status texts (volume, memory, operation, status) should keep showing live progress without touching widgets from the engine's thread.

Today ViewStatusPanel::changed() builds the four texts from volumeLine(), memoryLine(), operationLine() and statusLine() and pushes them straight into upper_ and lower_ with setTexts. It then forces repaint() on both strips, because an operation used to run on the GUI thread and the panel had to be redrawn before control returned to the event loop. Once the engine calls changed() from its own thread, that setTexts and repaint run on the wrong thread. The progress dialog and the page progress bar are getting the same treatment elsewhere.

My plan is to read the four lines on the caller's thread, since they reflect the engine's state at that moment, and copy them as values into a QStringList. I then post a closure to the GUI thread through GuiThread::post, using upper_ as the context object. I don't want the closure to call the line getters later, because the state may have moved on or be in the middle of changing. The explicit repaint goes away. The GUI thread is now free, so the normal update that follows setTexts is enough. I use post rather than a blocking call so the engine never waits on the GUI. This means tests have to drain pending events before they check the strips or anything else that is updated this way.